In the quick test list window, the Delete/Hide/Unhide template button does nothing when clicked, and "Add Test to Favorites" is never properly enabled. Users need to unhide, hide or delete a chosen template from the card view. The favourites button should become usable once a card is chosen and the window supports favourites.

Today Tfram_testlist sets qt_Delete's caption and enabled state from the list model in showSelection, but no slot is connected to its click. qt_btn3, the favourites button, has no enabling logic tied to selection. The model now gets a qt_DeleteClick that unhides the template depending on the caption, or else hides or deletes it depending on whether stored runs refer to it. On an unhide it clears st_.ShowHiddenQTest and refills the cards. So the frame needs its own qt_DeleteClick that calls the model, then resyncs ShowHiddenTestChckBx. It does that under a QSignalBlocker, because otherwise the toggled handler would refill the cards a second time. After that it refreshes.

For favourites I keep a favoritesTaken_ flag, off by default, set through setFavoritesTaken. qt_btn3 is enabled only when that flag is set and a template is selected. The check runs both in the setter and in showSelection, so it follows the current selection. The quick-steps frame gets the same treatment. One thing also needs fixing: the hidden-box handler calls FillTestCards with no argument, which drops the current name filter. It should pass nameFilter() instead. Tests should pin down three things. An unhide leaves the checkbox unticked without a second fill. The favourites button follows both the flag and the selection. Toggling the checkbox keeps the name filter.